When a PBN file leaves a "{" comment open and a later file in the same import starts with its own "% PBN" line and deal, the reader does not start a new game there. The next file's boards are treated as part of the unclosed comment, so they are lost. An unclosed comment should end with its file. The next file's deal should then begin a game of its own, and an error should say the comment was never closed. A comment that is closed later should still swallow the "% PBN" line as it does today.

In beginFile, when the game's deal has a tag, I call ahead_.from(lineIndex_, {}, state_ == psCommentBlock). Then I give up on the new file unless dealFollows() holds. Inside an open "{" comment, the look-ahead treats everything up to a "}" as comment. If no "}" ever comes, it finds no deal, so the next file never opens a game. That behaviour is right when the comment closes later. It is wrong when the comment runs off the end of the text.

I want to tell the two cases apart without changing how dealFollows reads. So I add commentRunsToTheEnd to PBNTagsAhead. It extends to the end and reports whether the scan stopped because the text ran out, tracked in a new textEnded_ flag, while still in the block. It is only worth asking when the first look-ahead found no deal and we are inside a comment. In that case I run a second PBNTagsAhead from the same line outside any comment, and I accept the file only if that one sees a deal. The existing closeCommentBlock then closes the comment. Judging by the expected "_Deal" data and the message "A comment opened with \"{\" is not closed; it ends with its file ", the comment is probably what reports that error.

Tests should cover both paths. With a never-closed comment, I expect boards 1 and 2, the comment text kept on board 1, and that one error message. With a "}" after the second deal, I expect only board 1 and no messages. The look-ahead's own test should check commentRunsToTheEnd in both situations.